When a user signs out while a "/me" details fetch is still in flight, the answer that arrives afterwards is filed in the user details store anyway. The signed-out user's name and email then reappear as if they were still signed in. Details that come back after a sign-out should be dropped.

Today `storingUserDetailsIn` returns a completion that captures only the `UserDetailsManager`. On success it calls `storeIn` unconditionally. Nothing ties the answer to the token the request was sent with. So if `AuthManager` clears or replaces the token before the reply arrives, stale details land in the store. I'll have the helper also take the `AuthManager` and the token that was sent. The completion files the details only while `auth.accessToken()` still equals that token. Comparing tokens also covers a sign-out followed by a sign-in as someone else, which a simple "still signed in" flag would miss. The header only needs a forward declaration of `AuthManager`, and the token goes into the lambda by move.

Three call sites need updating: `showInitialView`, `fetchUserDetailsAtSessionStart` and the test's `User` case. The two outside the test should hoist the token into a local so the same value is both sent and compared. The summarize path has a matching concern, probably handled by a separate check on that side. A test should check two things: details are stored when the token is unchanged, and nothing is stored once `auth` no longer holds the token that was sent.